Importing word lists still works on GBK-encoded byte strings ("core text") up to the point where pairs are built. This means byte-level handling of slashes, blanks and Chinese detection throughout. The import readers should work on Unicode text and convert to the library encoding only when the final word pairs are stored.

Today ReadOwnLines takes a std::string_view of core text. It splits it with SplitLines, skips lines that Trim to empty, and cuts each line at the first '/' byte with find and substr. A line with no slash becomes a one-field pair. The importer now decodes files into a QString (DecodedPlainText) and slices the body from that. So this reader should accept a const QString&. It should use SplitPlainLines and TrimPlain, and split with indexOf(u'/'), left and mid. Line numbers stay one-based from the loop index, cast to int from qsizetype.

I keep the shape and do not convert back to bytes here. The GBK conversion now belongs in ApplyPairRules, where WordPair is built, so every reader can hand over QStrings. The header declaration and its includes have to change to match.

A test should pin down several cases. Blank and whitespace-only lines give nothing. A line without '/' gives a single field. Only the first slash splits the line. Chinese text survives intact, with the right line numbers.